On an X server that nothing else is using, such as a virtual Xvfb display or a kiosk's, drovane's window program sometimes fails to start. Before it opens its window it checks that the display answers, and closing that test connection leaves the server with no clients, so the server resets. Qt then connects a moment later and either waits for the reset or is refused. The start-up check should confirm the display is reachable without causing that reset, so that the window comes up reliably on a dedicated or headless X server.

Today `x11Problem` opens a connection with `xcb_connect` to the address in DISPLAY and checks it with `xcb_connection_has_error`. It then disconnects straight away, whether the check passed or failed, and returns either an empty string or "no X server answers at DISPLAY=…". On a server where that connection is the only client, the disconnect makes it the last client to leave. An X server that loses its last client resets. `QApplication`'s own connection arrives a moment later, in the middle of that reset. The check that is meant to prove the display works is what breaks it.

The fix is to keep the successful connection open until Qt has connected, then close it. Checking later does not help, because some connection has to be made before `QApplication` is built, or the friendly "cannot connect to a display" message turns into Qt aborting. Sleeping or retrying only guesses at how long a reset takes. Holding the connection removes the gap entirely.

I'll add a small non-copyable `HeldDisplayConnection` that owns an `xcb_connection_t*`. Its `hold` releases any earlier connection first, and its destructor releases too, so early exits are covered. `unreachableDisplayReason` gains an optional pointer to it, defaulting to null, and passes it on through the platform helpers. Callers that don't care keep the old close-at-once behaviour. A failed connection is still disconnected right away and never held. Wayland needs nothing, since its check is a socket probe with no reset behaviour. `answerWithoutWindow` takes the holder by reference, and `main` keeps one alive across `QApplication`'s construction and releases it immediately afterwards. A forward declaration of `xcb_connection_t` keeps xcb out of the header, and the options header includes the display-check header.

The test needs a server that genuinely has no other clients, so it starts its own Xvfb with `posix_spawnp` on an unused display number. It waits for the socket to appear, polling up to 200 times at 50 ms, and skips the test if Xvfb is unavailable. On teardown it sends SIGTERM and calls `waitpid`. With DISPLAY pointed at that server, the test runs the check with a holder and expects an empty reason. It then makes 20 fresh `xcb_connect` connections, each expected to come up without error, and finally releases the holder. Without holding, those follow-up connections are the ones that can land during a reset.